When another program removes the history's lock file and puts its own locked copy in its place, in the moment after a write opens the lock file but before it locks it, the write currently ends up holding a lock on a file nobody else sees. It then writes as if it had the history to itself. That case should behave exactly like a lock that was held from the start: the write waits, then reports "the history is locked by another program, or by another copy of Tavik still finishing a write" and leaves the history untouched.

The test's `flock` wrapper turns an exclusive lock on a read-only descriptor into EBADF to mimic NFS. It has no hook, so a test cannot act at the point where the store is about to lock. `aLockHeldElsewhereIsWaitedForThenReported` only covers a lock that is already held before the write starts. My guess is the store opens the lock file by path and then locks whatever descriptor it got. If the file was unlinked and recreated in between, the lock succeeds on an orphaned inode, and the other holder's lock on the new file never blocks it. The store side probably needs to check, after locking, that its descriptor still refers to the file at the lock path, and to keep retrying until the timeout if it does not. That still needs a look in the store code.

For the test, I add a `whileIn("flock")` call at the top of the wrapper so `during` can step in just before the store locks. I fold the scenario into the existing test rather than writing a second one, since the expected outcome is identical. A small `takeIt` lambda removes the lock file, then reopens and locks it. Removing first guarantees a fresh file in the replaced case. The loop runs `takeIt` up front for the first pass and arms it as the `flock` hook for the second.

The `flock` call inside `takeIt` re-enters the wrapper, so the hook probably has to fire only once. Each pass must report the locked message after the 200ms wait, leave no history file behind, and close `otherCopy`. After both passes, a plain write must succeed, which proves the store holds no stale lock.